Several SMTP failure reports are unclear or noisy. When a server advertises no AUTH and refuses the sign-in, or refuses STARTTLS it never offered, the user sees only the raw reply and no hint about which setting to change. Size-limit failures claim to happen "during mail from" although they are found before any MAIL command. A bad reply to QUIT after a delivery is reported bare. One failure is often logged again through follow-up errors from writer close or QUIT. A broken TLS handshake still gets a QUIT. Each failure should be reported once, accurately, with a useful hint where one applies.

At present the exchange logs extra lines after a failure. When the data phase fails, the writer close error is logged as "smtp.SendMail: SMTP error (during writer close): …". The QUIT that follows is then attempted and its failure is logged as well, often as "write: use of closed network connection". The result the caller gets is the first error, so the log repeats the same failure or adds noise that follows from it. Once a STARTTLS handshake has failed, QUIT still goes out over a connection that is already broken. When the message was accepted but QUIT got a wrong answer, the result is the bare reply, such as "250 whatever" or "EOF". Nothing in that text says the failure happened at QUIT.

I want SendQuit to know the result so far, so I'll pass `result` into it. If something has already failed, a QUIT error is neither logged nor allowed to replace the real cause. If everything before it succeeded, the QUIT error becomes the result and carries the "SMTP error (during quit)" context. I also want no QUIT after a handshake failure, and no logging of writer close errors that are already the result. The tests then lose their `.errors` expectations in every dialogue of this kind. In FailedHandshakeAfterStartTls, the sent lines should stop at "<starttls>" and the "error" lines should be empty.

The second need is guidance. A refused AUTH from a server that never listed AUTH usually means one of two things. Either the server is a relay that needs no sign-in, or it only offers AUTH once the connection is encrypted. I'll wrap that error with "the server offers no sign-in (AUTH)". If TLS is not active and the server lists STARTTLS, the hint points to smtp.tls. Otherwise it suggests removing smtp.username and the password. The server's own answer goes at the end. In the same way, a refused STARTTLS from a server that does not list it says what the server does offer, or "nothing beyond plain SMTP" when its EHLO listed no extensions.

These hints must only apply to a real answer from the server. They should not appear after a dropped connection or a failed introduction. That is why the cases "introduction failed: remembered" and "reply too long" keep their plain texts. I'll guard the hints with a check that the session is not over and the hello step did not fail, and for AUTH also with the refusal error code. Lower-case "auth plain" is not a known keyword, so that case gets the hint as well. In the case where AUTH is refused after STARTTLS, TLS is already active, so it gets the remove-the-username branch and not the smtp.tls one.

The size checks, MessageSize and DeclaredSize, run while planning, before MAIL would be sent. Labelling them "during mail from" is misleading, so they should return their own text unchanged. That text already names the limit and mail.split.

The tests should pin down the exact hint texts for every refused-AUTH case, including AUTH refused after STARTTLS, a refused AUTH after HELO, and the lower-case keyword case. They should cover the refused STARTTLS text with its "nothing beyond plain SMTP" wording, the unprefixed size messages, and the new quit-context results for "250 whatever" and the split-mail EOF. The rest of the change is the absence of error log lines across the data-phase, pipelining, timeout and XOAUTH2 dialogues.